The channel constants are written in all caps (Channel::TRIGGER, Channel::ENABLED, IndexChannel::CURRENT and others), and some file-scope arrays carry a k prefix. Both clash with the project's naming style elsewhere. The names should be brought in line across production code and tests, with behaviour unchanged.

The channel identifiers are being renamed to mixed case across the codebase. Channel::TRIGGER becomes Trigger, ENABLED becomes Enabled, and the same goes for VISIBLE, LABEL, TOOLTIP and the IndexChannel values. The controllers and the action tests already need the new spellings. This controller test file still uses Channel::TRIGGER in two places: building the trigger MessageBase, and registering the VoidSlotAdapter on each action. It also checks Channel::ENABLED when asserting that a plain RecordingController gets no widget slot adapter. Once the enum members change, these old names no longer compile, so the file must switch to Trigger and Enabled.

This is a pure spelling change. The test logic stays as it is: counting calls to see whether a dispatch reaches an action, and checking for a null adapter. I am not adding old-name aliases, because keeping two spellings would defeat the purpose. I will still search for any remaining uppercase uses in other files.